The per-core window picks its offered tests from a separate hard-coded step list. The command-line help and the per-core run keep their own copies of the same choice, so the set can drift between places. The window's checkboxes and plan should follow the test table. Adding or marking a test there should then be enough.

Today TPerCoreForm walks percore::OfferedSteps twice. It does so once to build a checkbox per test, named after TestOfStep(step).name, and again in PlanOfSettings to collect the checked names. The command line does the same thing separately. Its --tests help hard-codes "quicksort,whetstone,fibonacci,prime,vector" for per-core. The table now carries a perCore flag on each TestEntry, and a test expects that flag to mark exactly steps 3 to 6 and the vector step. So I walk AllTests() and skip entries without perCore, both when building the boxes and when reading them back.

I could keep OfferedSteps and derive it from the table, but filtering the table directly leaves one source of truth. The box order then follows table order, which the test pins as 3, 4, 5, 6, then vector. PlanOfSettings indexes TestBoxes[test.name] only behind the perCore check, so it never creates empty map entries for the GPU or memory tests. OfferedSteps may have no users left afterwards and probably needs a look to remove it.